When a user prints and picks a page range in the print dialog that contains none of the printout's pages, the user gets no clear feedback. Instead, the user should be told that none of the pages asked for is in the printout and that nothing was printed. Printing from the preview's Print button should honour the requested pages the same way the print commands do.

Today print_on_toolkit_printer hands the printout straight to wxPrinter::Print. It reports success or wxPrinter::GetLastError, with nothing to show whether the range asked for actually hit any page. The preview is a plain wxPrintPreview, so its Print button takes its own path and probably behaves differently from the print commands. I plan to wrap the printout in a page-range job that can say when none of the pages asked for exist. In that case I show an informational message box and return wxPRINTER_CANCELLED rather than an error. I also plan to subclass the preview so an interactive Print goes through print_on_toolkit_printer and logs any failure. Non-interactive prints, and the case with no printout, fall back to the base behaviour.

The message needs a new UI text, txt_none_of_the_pages_asked_for, with the English "None of the pages asked for is in the printout. Nothing was printed." The catalogue test also changes: the slot count goes from 584 to 585, and the English table gains an entry that pins this exact wording.